Every pictured button in the main window's toolbar and side panel needs the same finishing: a fixed size and the flat, auto-raised look. Today each call site applies these right after creating the button, so the two builders repeat the same steps. If a new place creates a pictured button and forgets one step, it looks or sizes differently from the rest. The button size should be given when the button is created, so every pictured button comes out consistent. The side panel's trailing stretch could also use a brief note explaining why it is there.

Right now addPicturedButton creates a QToolButton and sets its object name, text, text-under-icon style and PictureSize icon size. When the picture number is positive, it also registers the button in m_pictured. After that, both buildToolBar and buildSidePanel call setFixedSize themselves, with ToolBarButtonSize and SideButtonSize respectively, and then setAutoRaise(true). The two pairs of calls are identical apart from the size, so they belong in the helper. I'm adding a QSize parameter to addPicturedButton and moving the fixed-size and auto-raise calls into it. Each call site then passes its own size constant.

I'm not giving the size a default value, and I'm not keeping the old signature as an overload. A default would let a caller quietly end up with a button that has no fixed size, and that inconsistency is exactly what I'm trying to remove. Because the parameter is mandatory, the compiler will point to any caller I miss. So I need to update the declaration in the header to match, and check the project for any other callers of addPicturedButton besides these two. The work each caller does afterwards stays where it is: in the toolbar, the standard-icon handling when spec.picture is 0, and in the side panel, the font, the navy palette and the command hookup. setFont and setPalette don't touch the fixed size, and they still run after it, just as before.

I'm also adding a comment before stack->addStretch(0). It explains that until a group is first opened on showing, the stretch keeps the group headers together at the top. A test should check that toolbar and side-panel buttons have the expected fixed sizes and autoRaise turned on, and that their object names and texts are unchanged.